When the database cannot be read, for example because another process holds SQLite's reader locks or PostgreSQL tables are locked, every web request waits, including pages that never touch the database, such as the forum or a wrong-method reply. Only the requests that need the database should wait. Everything else should still be answered, and the waiting requests should be answered once the database frees up. Separately, behind nginx, set downloads are still sent by our server while release downloads are already handed to nginx. Set downloads should be handed over in the same way.

Today the request handler calls `handle(request)` on the HTTP thread and sends its `Reply` straight away. Only result publishing is moved off that thread, onto the `PublishWorker`. Any route that queries storage therefore blocks the one thread that serves every connection. One stuck lock in the database is enough to freeze the whole server, static pages included. Behind nginx, `setAccelRedirect` only covers release downloads, which already have a SHA-256 file in the files folder. Set texts are built on request and streamed by us.

My plan is to split routing into an immediate answer and a read. Immediate answers are sent at once. A read runs on its own database worker and gives back a function that builds the reply on the HTTP thread. The publish worker becomes a general `DatabaseWorker`, and `listen` starts two of them, one for reads and one for publishing. Simply putting the existing handler on a thread pool would not work as well, because database connections belong to a thread. A dedicated worker with its own connection fits what the publisher already does. While a held responder waits, a request pipelined behind it must not be answered first. So the connection is marked as streaming until the answer goes out. If the socket has gone away by then, the answer is dropped.

For set downloads, the text goes into the files folder under its SHA-256 through a new `storeFile` on `Storage`, which `addRelease` also uses. The reply then carries `X-Accel-Redirect` with the prefix and the hash, and an empty body. Writes go through `QSaveFile`, so two processes storing the same text never leave half a file.

The hard part is testing a database that another party is holding. On PostgreSQL, a side connection can `BEGIN` and lock generation, sets, news and releases in access exclusive mode. On SQLite in WAL mode, readers take byte locks in the "-shm" file. POSIX record locks never block their own process, so taking the lock in the test process would prove nothing. I fork a child that locks the five reader-mark bytes starting at offset 123 and reports through a pipe whether it got them. It then waits for the parent to close the other pipe before it exits. The process has threads, so the child makes only raw syscalls: close, open, fcntl, write, read and _exit. `release()` closes the pipe and waits for the child, and the destructor does the same so a failed check cannot leave the child running.

While the lock is held, the test opens raw sockets for the archive, the news route, a set download, a release download and the update check, and writes each request. It then checks that `/forum` still answers 200 and that `POST /noutati` answers 405, and that none of the waiting sockets has any bytes yet. After releasing the lock, every waiting socket must get its answer: 200, except the release download for version 1.0.0, which should be 404. That route still reads the database before it can say so, which is why it belongs in the waiting group.

The nginx test sets the redirect prefix on a fresh server and fetches a set. It checks for status 200, a text/plain utf-8 content type, an empty body, and a header naming `/quizora-files/` plus the SHA-256 of the text the normal server sends. The file in the files folder must hold exactly that text. The test then deletes the file, because the release tests count the files in that folder.